Imported text files are always decoded as Windows-1252, so files saved as UTF-8 come in garbled. Both import paths should accept UTF-8, with or without a byte-order mark, as well as Windows-1252. They should refuse, with a clear message, text the tables' code page cannot store instead of silently turning it into '?'.

Today both importers push raw bytes through fromCp1252. The Alterdata reader splits on '\n' and chops trailing '\r'. The fixed-width entry reader slices 127-byte records straight out of the bytes. A UTF-8 file therefore yields mojibake, and multi-byte characters shift the record positions. I want one shared helper in the codepage header. It treats the whole file as UTF-8 only when the whole file validates as UTF-8, drops a leading BOM, and otherwise falls back to Windows-1252. Plain ASCII decodes the same either way.

The import sites need a second helper that reports the first character Windows-1252 lacks, so they can refuse it by name. It must return both halves of a surrogate pair, so the message shows a real character. The fixed-width reader then has to count characters rather than bytes. The Alterdata split should also handle lone CR. Tests should pin down a BOM file, an invalid-UTF-8 file falling back to Windows-1252, and an emoji refusal.